The PostgreSQL tests carry several identical copies of the routine that runs a query and returns either its first value or "E:<sqlstate>". The copies should live in one place so they cannot drift apart. Adding new tests should not mean pasting yet another copy.

Today one test file defines a free function, Value(PGconn*, sql), and the roles test defines a Conn::Value member. Both run PQexec and return the first cell when the result is PGRES_TUPLES_OK with at least one row. On PGRES_FATAL_ERROR they return "E:" plus the SQLSTATE, and they clear the result either way. For any other status, or zero rows, they return an empty string. The bodies are identical, so a fix made to one will be missed in the other.

I'll put one inline QueryValue(PGconn*, const std::string&) in the shared test header, next to TestServerConnection. Both old names stay as thin forwarders, so the call sites don't change. That beats making one test include the other's helper. Behaviour must match exactly: empty string on no rows or a non-error status, and the E: prefix only on a fatal error. Existing tests that compare against "E:42501"-style codes should keep passing unchanged and will pin that behaviour down.